When Tallowbrine opens a YouTube address, the player asks a private yt-dlp for the stream. If that yt-dlp hangs, and the children it started keep its output open, two things must still hold. The program must stay responsive, so a key gets its spoken answer and the interface never stalls. SIGTERM must also end the program soon, after a complete, uncut shutdown, and leave neither yt-dlp nor its children running. No end-to-end check covers this today, so a hung helper could quietly block exit or be left behind as a stray process.

This test file runs the whole program against outside things that hang, such as a database whose writes another connection holds. Each case checks that the interface heartbeat never falls more than kMostLateMs behind, that a key's answer reaches the speech file, and that SIGTERM ends the program. One outside hang it does not cover is the yt-dlp that the player starts through its hook when it opens a YouTube address. Those children probably land in our own process group, outside the runner that starts and ends our other tools. If yt-dlp hangs, and its children hold the write end of its output, nothing ever sees end-of-file. The shutdown then either waits on it or is cut off by the watchdog, which logs "did not end within". The fix on the program side most likely kills whatever is still running, including children a library started in our group, and the unit tests next to this file cover that in isolation. Here I want the end-to-end promise pinned down.

I build the hang with the existing fake yt-dlp. Its beforeFile script appends its own pid to a pids file, starts two `sleep 600` children whose pids it also records, and then waits. Because both children inherit its output, closing yt-dlp alone does not produce end-of-file. I copy the fake into the data folder under XDG_DATA_HOME as "yt-dlp", which is probably where the program looks for its private copy; that still needs a look. I point Start at TALLOWBRINE_SERVICE_YOUTUBE plus a watch path. The test set-up makes that site a closed port, so the player falls back to asking the hook, and the test waits until the pids file holds three entries.

With the hang in place, I reset the heartbeat and press "h". The test waits for "! Shuffle on" in Spoken() and expects WorstLateAfter(20) to stay below kMostLateMs. That shows the hung hook does not stall the interface thread.

I do not reuse ExpectSigtermEnds for the ending. I want to time SIGTERM to exit myself and print the time as a measured line, because the program promises 3 s. The 20000 ms bound is only a give-up so a broken build fails instead of hanging the suite. The test waits on the exit through testprog::WaitExit and expects status 0. It then sets pid_ to -1 so the fixture does not touch the process again.

Next, every recorded pid has to end. A sleep orphaned by the killed yt-dlp may sit as a zombie until its new parent reaps it, which is not the same as still running. For that reason Ended accepts either ESRCH from kill(pid, 0) or a state of Z after the ") " in /proc/<pid>/stat. Each check goes through WaitFor, since reaping is not immediate. PidsIn reads the file with an istringstream, so I need <sstream>, plus <errno.h>, <chrono>, <cstdio>, <cstdlib> and the fake_ytdlp header.

Last, the test has to prove the shutdown actually ran rather than being killed. Before Start I record the log file's current size and read only what comes after it, so earlier runs in the same folder don't confuse the check. That new part must contain "[EXIT] Tallowbrine logger stopped" and must not contain "did not end within". Exit status 0 alone could hide a watchdog cut.